The main window is getting a menu bar for opening and saving a series to files, copying and pasting it through the clipboard, quitting, and an About box. The only dialog helper we have now is a plain OK-only message that always carries the program's title. The new commands need more: a message with a caption of their own, a question with several buttons whose answer is returned, and file choosers for opening and saving. Saving should add the file type's extension when the learner leaves it off. All of these should stay easy to drive from tests.

Right now `messageBox(text)` builds a `QMessageBox` with no icon, the application title as caption and a single Ok button. It parents the box to the active window, names it "messageBox" and runs it. The test answerer finds it as the active modal message box and clicks Ok. The menu work needs more than this. The About box wants its own caption. A "save changes?" or "replace?" prompt wants several answers. Opening and saving need file dialogs. I'll keep the existing one-argument overload and have it call a new overload that takes a caption, so the message box is built in one place.

For `ask` I use a Question box with no standard buttons and add each caption as an ActionRole button, keeping the pointers in order. The answer is the index of `clickedButton()` in that list. If the box closes some other way the index is -1, and I return `escape`. An `escape` in range also becomes the escape button. The first button is the default. An empty caption list just returns `escape`. I still name it "messageBox", like the one-button box. The answerer will need to click a button by its text, with Ok as the fallback.

For the file dialogs I build a `QFileDialog` object myself rather than call the static helpers. The static helpers may open the native dialog, which a polling test cannot reach through `activeModalWidget`. I name the dialog "fileDialog". Open uses ExistingFile mode. Save uses AcceptSave with `setDefaultSuffix`, so a name typed without an extension gets one before the dialog asks about replacing a file. Both return an empty string when the dialog is cancelled or nothing is selected. Tests should check: the returned index for each button, and escape when the box is rejected; the suffix added on save; and an empty result when the dialog is cancelled.